The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, the trailing comments use the wrong spacing, and the include order differs from file to file. We want them reformatted to the house style, with no change in behaviour, so that future diffs only show real edits.

In this file, the return statement of measurePolls builds the Figure on one line, and that line runs past the column limit. The namespace closing comment also has one space before the slashes instead of two. The sibling files show the same drift: includes out of alphabetical order, long printf and QStringLiteral calls, an inline Hold body that is too wide, and three-space trailing comments. That points to the code being written before the formatter settings were applied, or to the formatter never being run on it. So the fix is to run the project's clang-format configuration over the whole set rather than adjust each line by hand. Hand edits would drift again.

Nothing semantic changes here. The return statement only wraps after durations.back() and still builds the same four values, and the namespace comment gains one space. There is nothing new to test. The existing tests and benchmarks should still build and give the same output, and a formatter check in dry-run mode should pass afterwards.